Opening a session hangs forever if something other than a regular file, such as a FIFO, sits at the store's lock-file path. A reader also waits the full edit timeout behind a stuck editor. Neither lock mode should block on opening the lock file, and readers should give up waiting much sooner.

`FileLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` for exclusive mode. For shared mode, or when that open fails with `EACCES`, `EROFS` or `EPERM`, it falls back to `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink from being followed, but nothing stops the open itself from blocking. A read-only open of a FIFO waits for a writer, so the timeout passed to `acquire` never starts counting. The fix is to add `O_NONBLOCK` to both opens. An lstat before opening would leave a gap between the check and the open. I still need to confirm that the code after the open refuses anything that is not a regular file, as the new comment claims. I also need to check how the timed wait on the lock is done, since the descriptor is now non-blocking.

In the store loader, a reader currently waits `kLockTimeoutMs` (10000) and then reads anyway. A driver opening a session should not stall that long, so readers get their own, much shorter wait of 1000 ms, while edits keep the longer one. Tests should place a FIFO at the lock path and check that both modes return an error promptly. They should also check that `load` returns after about a second while an exclusive lock is held.